The application and its tools still depend on POSIX and Linux-only facilities: dladdr for module-relative step addresses, /proc/self/status for resident memory, and getcwd for resolving relative port paths. That keeps them from building and working on Windows. Make them portable while keeping the reported values meaningful.

StepPlace currently turns a module step's function pointer into a place number. It calls dladdr and subtracts dli_fbase, and if that lookup fails it falls back to the raw address. RuntimeErrorText then reports that place. dlfcn.h does not exist on Windows. The memory helper in the window code reads VmRSS from /proc. The control tool calls getcwd. I'm moving the platform-specific lookups behind a small process header. ModuleBaseOf returns the base of the module that contains an address, or 0 if unknown. The Windows implementation uses GetModuleHandleExW with the from-address and unchanged-refcount flags, and ResidentKilobytes reads the working set. StepPlace then only needs to check for 0 and keep its raw-address fallback.

I'm not putting #ifdefs inline in StepPlace, so this file stays free of platform headers. The old declaration of ResidentKilobytes moves out of the window header, which now includes the new one so existing callers keep compiling. The getcwd use can simply become QDir::current().absoluteFilePath, because Qt already covers it. A Linux build still needs a POSIX ModuleBaseOf and ResidentKilobytes, which I need to check. A test should confirm that StepPlace gives a module-relative offset smaller than the image size, and the raw address when no base is found.